In a network game, the room's next messages are acted on at once, even while the player is still reading the news or watching a race. The game jumps ahead under them. What the room sends should wait until the player has finished reading or watching, and then be applied in the order it arrived.

Right now the table client reads each room message as soon as it arrives and passes it through Took, so the screens move on while a message box is open or a race is playing. Took also shows step errors with shows_.message, and that probably runs a modal loop where more messages can arrive. The client is getting a nesting hold count with a queue, so NetworkTable needs Hold and Release that forward to client_ when it exists. Took should hold around the error message. The program side can hold around the notices and the race. I'm keeping this a counted hold on the connection rather than pausing the socket, so reads stay in order and holds can nest.

There is an edge case. Leave can now run from inside a call that the connection itself made, for example from the deferred read of queued messages. Resetting client_ there would destroy the object in the middle of its call. So Leave closes the client, which also drops anything still waiting, and hands it to deleteLater. The include moves to game/table_seats.h with the other files. A test should check that messages held during a notice are applied in order after release, and that leaving from inside a step does not crash.